Calls to our keyword/positional argument binder can silently do nothing. When a call site passes a non-const parameter table, the unqualified call can resolve to the standard library's bind instead, so arguments are never bound and no error is raised. Every call must reach our binder.

Today `bind` is a plain function template taking `const Call&`, `const Params<N>&`, `std::array<PyObject*, N>&` and an optional `py::dict*`. Because `std::array` lives in `std`, an unqualified call also looks in `std` by argument-dependent lookup and finds `std::bind`. That is a forwarding template, so for a non-const `Params` it is an exact match, beats our const-reference overload, and builds a discarded bind object. `out` stays untouched and nothing raises. Qualifying every call site, or wrapping the name in parentheses, would work but is easy to forget at the next call site.

I'd rather make `bind` an `inline constexpr` object of a struct with a templated `operator()`. Lookup then finds a variable, which stops argument-dependent lookup entirely, and call sites keep the same syntax. The default `extra = nullptr` moves to the member declaration and must not be repeated on the out-of-line definition. A test should call the binder with a non-const `Params` and check that `out` is filled and that missing arguments still raise.